The marking host has no way for the axis-entities and two-axis stitch production modes to get their dialog rows, segment order, segment entities and running state, or to close out a production run. The control code needs these hooks. A host without those dialogs should still behave sensibly.

The base DW_MarkingHost already supplies do-nothing defaults for its optional queries: openDocumentFile returns false and isDocmentsMarkDlgVisible returns false. A host that shows no dialogs can rely on those defaults. I am declaring new virtuals on the base class. For axis-entities these are axisEntitysRows, axisEntitysAxis, setAxisEntitysRunning and endProductionRun. For two-axis stitch they are axisTwoStitchOrder, axisTwoStitchSegmentEntity, setAxisTwoStitchRunning and resegmentAxisTwoStitch. Every one of them needs a base body, or the class won't link. I am keeping them virtual with defaults instead of pure so that existing hosts keep compiling.

The defaults follow the conventions written in the header. Rows come back as an empty list. The axis is -1, which the header documents as "the current one". The stitch order is empty. The segment entity is nullptr, which callers must already handle because a segment can have nothing to mark. The setters and endProductionRun do nothing. For now I leave the refusal string untouched, though a caller may want a reason filled in, and that still needs a look. endProductionRun is now called from closeWorkingDlg, so the base no-op has to be harmless there. A test should check that a plain host gives empty rows and order, axis -1, and a null entity, and that closing the working dialog runs without a dialog.